Once a test's virtual clock has been advanced to the very end of time, a participant that calls SleepMs goes to sleep and never wakes, because time can no longer move on. Tests should be able to run time out to the end and still join their workers. A sleep that would end past the end of time should return at once instead.

Today SleepMs returns early only when ms is 0. For any other value it marks the thread kSleeping, sets the deadline with SaturatingAdd(now_ms_, ms), decrements running_ and waits for the driver to wake it. If now_ms_ is already at the maximum, the saturated deadline equals now_ms_. Nothing can advance past that point, so the sleeper probably waits forever. I want the test fixture to run the clock to the end and then join its workers, so that a worker left asleep by a fault shows up in the journal instead of hanging the test. For that, such sleeps must end at once.

The fix is to compute the saturated deadline first and return whenever it equals now_ms_. That one check covers both ms == 0 and the end-of-time case, so I don't need a separate branch for each. The header comment on SleepMs should mention this. A test should advance to the maximum, then have a participant sleep several times with no driver advancing it. It should expect every tick to be stamped at the maximum and the worker to finish.